When input arrives in a millisecond whose due timers have already run, after a wake or after earlier input in that same millisecond, it is stamped with that millisecond. A replay then puts it before those timers, so recordings do not reproduce the live order. Such input should move to the next millisecond.

Today `handle` catches up to `presentMs()`, schedules the run, delivers the input at `clock_.now()` and then calls `runDue()`. `wake` also runs the due timers at its `now`. The rule is that input at a millisecond comes before the timers due at that millisecond. If a wake at 100.2 runs the 100 ms tick and a press follows at 100.6, the press is stamped 100. A replay at 100 would deliver it before the tick, which is the wrong order. Two inputs in one millisecond hit the same problem, because the first one's `runDue()` has already run.

I'll record in `dueRunAt_` the millisecond whose due timers ran last. Both `wake` and `handle` set it. `start` resets it. In `handle`, if the target is at or below that millisecond, I move it to one past it. This is cheaper than tracking which timers actually fired, and it keeps the ordering rule easy to state. `catchUp` then advances the clock, and the timer period should stay as it is. The test should pin "100 tick", "101 press", "150 first", "151 second" and a next tick still at 200.